Writing a picture over an existing file currently swaps in a brand-new file. A file with its own permissions comes back with default ones. A symbolic link is replaced by a plain file instead of still pointing at its target. Replacing a picture should keep the existing file's permissions and links. A folder in the picture's place should be refused with a picture error and left untouched. Every edition should behave the same way.

In the browser edition, `write_picture_file` draws the SVG and hands it to a local `write_whole`. That function writes the text to a ".partial" file beside the target and then calls `std::filesystem::rename` over the target. The rename is the cause: it installs a new inode. The old file's mode is lost, and if the target is a symlink, the link itself is replaced rather than the file it names. The desktop edition has the same flaw, because `QSaveFile` also writes beside the file and renames on commit. Patching each edition separately would leave two writers that drift apart. Instead I'll drop `write_whole` and call a single shared `write_checked` that both editions use; it probably lives beside `write_whole_file`, which the CSV table writer also calls. The Qt side then encodes the PNG into a `QByteArray` through a `QBuffer` and passes those bytes on, so it needs no `QSaveFile`. This file also no longer needs `<fstream>`, `<cstdio>` or `<system_error>`, and the two namespaces can fold into `workbench_plot::detail`.

The shared writer has several cases to handle. It has to follow a link to its target. It must keep the existing permissions. It has to refuse a directory in the target's place without touching it. On failure it still has to throw `picture_error` and leave no stray files behind. The test should pin all of this down. A file with mode owner read/write plus group read, reached through a link, should keep that mode, the link should remain a symlink, and the file should hold valid SVG. Writing to a folder should throw and leave the folder in place. Afterwards the directory should hold exactly three entries.